A one-line label whose text is wider than the label currently lays out its full text, so the text overflows past the label's right edge. Long titles should instead stay inside the label's width and end in "…". Sizing to fit should still report the full text's width.

Right now `Label::textLayout` passes a width of 0 to `TextMetrics::layoutLines` when `numberOfLines_` is 1, so the line never wraps. That is correct, but the line is never clipped either. Its measured width can exceed `bounds().width()`, and the text runs past the edge. Multi-line labels already receive the full bounds, and I keep that path unchanged. For the single-line case I keep the unbounded layout, and when the first line is wider than the label I replace it with a tail-truncated version that fits the width. I also set `layout.size.width` to the new line's width. I don't pass the width into `layoutLines`, because that would make it wrap rather than ellipsize.

I need a truncation helper in TextMetrics that trims trailing characters, drops any spaces before the cut, appends "…", and returns just the ellipsis if nothing else fits. The guards are a zero width (no bounds yet, so show the full text) and an empty `lines`. Tests should cover Latin and Chinese text, an exact fit, the ellipsis-only case, zero width, and `sizeThatFits` still returning the full text width.